Building a chart PNG costs more than it should. The zlib stream's own Adler-32 check runs byte by byte over every scanline, even on processors that could do it far faster. The command-line tool also sets up its deflate stream at every start, even on runs that never draw a picture. I want pictures encoded faster and the tool's startup kept cheap. The PNG files must stay valid and decode to exactly the same images. The tool should still be able to draw whenever a valid chart is asked for.

Today charts_make_png checks the chart number and returns the 1x1 size if the range, the type or the stream is not ready. It then works out the picture size, draws the chart, turns it into scanlines and writes w and h into g.png_header. Next it resets g.zstr and runs one deflate with Z_FINISH into g.compbuff. The stream was opened with deflateInit at level 1, so zlib writes the two-byte header itself and computes the trailing Adler-32 inside deflate. charts_get_png then copies the header template, patches the IDAT length, appends the compressed bytes and the tail, and fills the CRCs.

The checksum is a full extra pass over (w + 1) * h bytes, and zlib's generic adler32 is the slow part of it. I cannot speed it up from outside while zlib owns the framing. So I open the stream as raw deflate with deflateInit2 and windowBits -15, and frame it myself. For level 1 the zlib header is 78 01, and the Adler-32 of the scanlines goes behind it, big-endian, via put32bit. The deflate data is the same as in zlib format, so the image bytes do not change. I put this in charts_compress, which takes the stream and buffers as arguments, so the benchmark can call exactly what the encoder runs. Calling charts_adler32 keeps the checksum in one place.

For the checksum I use AVX2 when the processor and OS support it. Each 32-byte block adds its byte sum (sad against zero) to a. It adds n times the previous a, plus the bytes weighted 32 down to 1 (maddubs, then madd with ones), to b. I fold the lanes and reduce modulo 65521 once per 5,536-byte chunk, which is whole blocks within zlib's 5,552 bound, so no 32-bit lane overflows. The leftover bytes under 32 go through a plain loop, and a final modulo covers them. The check for support needs both the AVX and OSXSAVE bits, xgetbv showing the vector state saved, and the AVX2 bit of leaf 7. A function-local static caches the answer, so it is asked with the first picture, not at startup. Without AVX2 I fall back to zlib's adler32 in pieces of at most 1 << 30 bytes, because its length is a uInt.

Startup in tool mode: I no longer need the stream set up before anything is drawn. The number check, now drawable, calls charts_zinit the first time a valid chart is asked for in CHARTS_MODE_TOOL. An invalid number never pays for it. Whatever currently sets up the stream for the tool at start needs a look, so it stops doing so. The benchmark must call charts_zinit itself when g.zstr_ready is false.

On the way through I split out picture_size and assemble_png. charts_get_png reads w and h back from g.png_header, because make_png still writes them there. charts_compress returns 0 when compcap is below kZlibFrame, when the reset fails, or when deflate does not end the stream. The caller treats 0 as "no picture" and the 1x1 fallback stays as before. The frame size has to be taken out of avail_out up front, so the checksum always fits after the deflate output.

Tests should compare charts_adler32 against zlib's adler32 for lengths 0, under 32, exact multiples of 32, just past 5,536, several chunks, and odd lengths. They should run on both paths and with unaligned input, with all bytes set to 255 to stress the bounds. Inflating a charts_compress result with standard zlib should give back the scanlines, and the PNG bytes should match what the old path produced. In tool mode, an invalid number should leave the stream uninitialised, and the first valid one should set it up.